Importing a playlist into Internet TV does its merging and saving on the interface thread after the dialog closes. A large merge freezes the window. Worse, if the library file cannot be written, the new channels still appear in the tree and are then lost at the next start. The import should do its heavy work while the dialog's progress display is still running. A library that cannot be read or saved should fail the import, with the error shown and both the file and the tree left as they were. Only a fully saved library should reach the main window.

Today the split works like this. The Import dialog's `TPlaylistReader` parses the playlist on its own thread and hands back a vector of `tagTV_ITEM`. `TfrmMain::ImportChannels` then calls `m3u::Merge` into `lmTV` on the UI thread. If anything was added, it rebuilds the groups, saves, and rebuilds the tree. If the save fails, it throws "Cannot write file …", but by then `lmTV` and the tree already hold the new channels, as the comment in that branch admits. So the in-memory library and the disk disagree until the next start silently drops the channels.

The fix is to stop merging into the live library. The reader thread already exists and already reports on the owner's thread, so I give it the library file name. After parsing, it loads a fresh `ListMag` from that file, merges into it, rebuilds the groups and saves. It passes the finished library back only if every step worked. The window then just swaps it in.

I prefer this to copying `lmTV` on the UI thread and rolling back on failure. Rollback would keep the merge and the disk write on the UI thread, and touching `lmTV` from the worker would mean sharing it across threads. Loading from the file keeps the worker's data entirely its own. This assumes the file matches what `lmTV` holds, which probably holds because the window only changes the library through saves, though I should confirm that. The new `Merge` comment says the file is replaced only once the new one is whole. Whether `ListMag::Save` really writes that way still needs a look.

There are several edge cases:
- A playlist with no entries reports success with no library, and the window shows "The playlist holds no channels."
- Entries that are all duplicates give zero added. The file is not saved, and the window shows the added message with 0.
- An unreadable library produces "The channel library … cannot be read; nothing was imported."
- A failed save, or an exception from `Save`, becomes a failed outcome. The queued completion also drops any result when `ok` is false.
- When the window does swap, `channelModel` rows point into the old records, so the model must be cleared before `lmTV.Swap`.
- The "library is not loaded" check moves up into `mniImportClick`, before the dialog opens, because the window no longer merges.

Other parts change with it. `Start` takes the library file and resets the stored result. `TfrmImport` gains a setter for the file and returns the new result type in place of records. `ImportChannels` becomes `TakeImported`, and the dialog's header comment and usage example need updating.

The tests need to pin these down:
- **Merge test:** after the reader finishes, and before the window takes anything, `libs/tv.lib` already holds the stored channels followed by the new ones, favorites are untouched, and the tree still shows only USA and Others. Taking the result then returns 2, shows the message, and leaves `lmTV` with four channels and the new country in the tree.
- **No-change test:** it covers both the empty playlist and the duplicate-only playlist, checking the message text and that the file and tree are unchanged.
- **Failure test:** it makes `tv.lib` read-only and uses an empty library file. It expects exactly the two error texts, a null library in the result, and byte-identical files. Running as root could probably defeat the read-only case, so I should keep that in mind.
- **Failed-download dialog test:** it checks that the result reports zero entries.